The filter takes whatever a metadata file says. Any value in an address field is stored and later opened or fetched, even when it is not an http or https address, lacks a host, or is very long. A NEXT_UPD time years ahead stops update checks for good, and a time already saved in the settings stays in force. The filter should ignore such address values and overlong values, and never wait more than 28 days before checking again. The publishing tool should refuse and report the same values, in the same words, so publishers learn what a filter will ignore.

Today StoreMetadataField switches on FindMetadataField(name) and stores the value for whichever field matches. The only gate is whether the name is known. Address fields go into MetadataValues as written. NEXT_UPD is read as a number with no upper bound, so a file can push the next check arbitrarily far out. The publishing tool has its own rule for addresses: a lowercase prefix test for "http://" or "https://". That accepts "http://" alone, and it differs from the filter, which checks nothing.

I want one judgement that both sides share. MetadataValueProblem(index, value) returns a short phrase or nullptr. Values longer than kMaxMetadataValueLength count as "longer than 2,047 characters", and any non-numeric field that fails IsHttpAddress counts as "not an absolute http or https address". StoreMetadataField traces the phrase and returns false before the switch. The tool drops its prefix test and quotes the same phrase. For IsHttpAddress I prefer InternetCrackUrlW to a string test, so the address is split the way the system's own URL handling splits it. The scheme must be HTTP or HTTPS and the host non-empty. I ask for the host into a buffer so the cracker actually parses it, and I size that buffer at four times the text plus 64, because IDNA may lengthen the host. Edge cases: empty text is rejected before the call, and control characters or DEL are rejected outright, since different readers would drop or keep them.

For the time, LatestNextUpdate is now plus kMaxNextUpdateAheadMs, and ClampNextUpdate lowers anything past it with a trace. I clamp rather than reject, so a valid file with a far date still yields a check within 28 days. The clamp is needed in two places. ApplyToSettings covers fresh files. LoadLocalState also needs it, because a TTNUP value saved from a file read before this change would otherwise still block checks. For the same reason, CheckBHOVersion should re-test bhoUpdUri before opening it, since that setting may predate the checks.

The tool's ValueProblem should report a NEXT_UPD beyond the limit. Its --show output should mark ignored lines and note a clamped next-update time. Tests should pin these down: "http://", gopher, javascript:, file: and scheme-relative addresses are refused. A value of exactly the maximum length is accepted and one character more is refused. A NEXT_UPD 29 days out fails with "more than 28 days ahead". The round-trip test should use a time within the window rather than a fixed year, since a fixed date will eventually fall outside it.